When a report is made for a weather file, its text follows the file's recorded hours, but the chart in the PDF shows whatever hours the window happens to display. A report printed while the window shows typical hours therefore has a chart that disagrees with its own text: the wrong dots and the wrong shares in the legend. The chart should always show the recorded hours for a weather file, whatever the window shows. The design advice should also be able to carry a note on what the site's own numbers change, and it should leave no gap when that note is empty.

RenderReportPdf composes the report with ComposeReport from the state it is given, and that text follows the recorded hours when a weather file is current. The chart, though, is drawn by PageLayout from the state handed in (or from the copy made when the name is too long), and that state keeps whatever HoursView the window is in. When state.CurrentRecorded() is true and state.View is not HoursView::Recorded, the page draws the other hours beside text about the recorded ones. That mismatch is the bug.

I do not want to touch the caller's state or the window's view. So I make an optional copy, recordedView, only when the file is recorded and the view differs, set its View to Recorded, and take a reference `viewed` to whichever one applies. The unshortened page draws from `viewed`. The path that shortens the name makes its own copy `shortened` from `state`. I keep that copy as it is for ComposeReport and switch its View to Recorded afterwards, so the composition takes the same input as before and only the drawing changes. The name comes from `viewed.Current().LocationName`. That is the same slot as in `state`, so the width check is unchanged. I considered changing ComposeReport's input instead, but the text is already right, so only the drawn state should differ. When the file is not recorded, or the view is already Recorded, nothing is copied and the behaviour is the same as now.

The guidance block gains a Site paragraph, which may be empty. Height and Block both walk Asks, Measures and Pitfalls. They need to take in Site as well, and they must skip any empty string in both places. Otherwise an empty paragraph would still add its 2 pt spacing, and the height estimate would drift from what gets drawn, which would break page breaks. The two loops have to stay in step. Skipping empty strings also covers the older three fields if one is ever blank.

Tests should pin these cases: a recorded weather file rendered while the window is in a typical view draws recorded dots and the recorded shares in its legend; the same holds when the name is long enough to be shortened; a non-recorded input renders exactly as before; and a guidance block with an empty Site has the same height and drawn layout as one without it, while a non-empty Site adds one paragraph.